In web mode, if a recordset is saved inside a unit of work and is then destroyed or reloaded before the unit commits, the whole commit fails. That is what happens when a helper saves a local recordset, such as a delete or a settle. Such saves should still be sent, holding the rows as they were when saved, the same way a local save would already have written them. Other recordsets in the unit should not be affected.

Today the unit of work keeps only a weak lifetime handle and a generation for each collected recordset. When sendDeferredSaves runs, lostCollected notices that one has vanished or been loaded again, and the send refuses with lostFailure. Nothing goes to the web. To work around this, helpers such as findKeyByStamp and saveNewGroupRow flush the unit early with sendDeferredSaves just before their local `found` goes out of scope. The flush is there only to beat that failure.

My plan is for collect() to take a copy of the rows, fields and source at each save. collected() then returns the live recordset if it still exists and has the same generation, and the copy otherwise. A live recordset is sent as it is at commit and receives its keys. A gone one is sent as it was last saved, and anything changed after that save is ignored. The lost-collected check and the early flushes in the helpers can then go. The existing test needs to be turned around. It should save a kept recordset and a short-lived one, change both afterwards, and commit. It should then assert that the commit succeeds, that a single batch of two rows is sent, that the stored names read "kept, changed" and "gone", and that the kept recordset gets key 100.